The random-play test, like several neighbouring game and undo tests, checks its invariants by reading the dialog's internals directly: the undo history's size and emptiness, and the raw total games and total score values. Those checks pin down how the window stores things rather than what a player sees, so any rework of the history or the totals breaks tests even when behaviour is right. The invariants should be checked only through what the window shows and does: whether Undo is enabled, what each Undo brings back, and the totals displayed after each win.

Right now each step of InvariantsHoldThroughRandomPlay reads dialog->TotalGamesValue(), dialog->TotalScoreValue() and dialog->History().Size() before the move. Afterwards it compares them. On GiveUpNo the history size has to be unchanged. After every step the Undo button's enabled state is compared with !History().Empty(), and History().Size() with undoable.size(). The totals have to rise by one game and the current score on a win, and otherwise stay put. That asks the dialog about its private bookkeeping, which is the coupling I want out of the test suite.

The test already keeps its own model: undoable holds what each Undo should restore, and wins are tracked. So I can run the totals the same way. I keep totalGames and totalScore across the loop, starting at zero. On a win I add one game and Text(IDC_CURRENT_SCORE).toInt(). Then after every step, win or not, I compare Totals() against TotalsShownFor(totalGames, totalScore). The other game tests are moving to these same fixture helpers, so I reuse them here. Checking every step also covers the old "totals change only on wins" rule, and it replaces the before/after snapshot of internal values.

For undo, the Undo button should be enabled exactly when undoable is not empty. Counting history entries is not needed. Every Undo the random walk takes is already checked against the top of undoable, so an extra or missing step shows up as soon as Undo reaches it. An extra step would restore the wrong board, or leave Undo enabled after undoable runs out; a missing step would turn Undo off too soon. I'll say that in a comment, because dropping the size check looks weaker than it is. The GiveUpNo case keeps its board-unchanged check. Its history check goes, and the enabled-state invariant covers that case as well.

The edge cases: undoable is cleared on a win or a confirmed give-up, and the enabled check after that clear expects Undo to be off. That matches what wins and give-ups do to the history. The totals must be read after the win is handled, because the current score field holds the winning game's score at that point. The neighbouring tests move the same way, to UndoDepth(), Undo being disabled, and displayed totals.